The ability-coverage test plays each pair of shipped warbands only once, so each pairing has one fixed seat order: whichever side minimax gets in that game never swaps. Abilities that only come up from the other seat or algorithm may go unexercised. Every pairing should be played with both assignments.

Right now coverage_games walks every unordered pair of shipped warband files (i from 0, j from i) and builds one game per pair. It picks which side gets algorithm 1 versus 3 from the parity of i + j. The test asserts at least 21 games. Because that parity is fixed per pair, a given pairing always puts minimax on the same color. So any ability whose use depends on the algorithm or seat driving it might never be exercised for that matchup. That leaves the coverage claim weaker than the test name suggests.

The simplest fix is an outer loop of two rounds with round folded into the parity. The second round then flips the assignment for every pair, including the mirror pairs where i equals j. Seeds keep coming from games.size(), so every game still gets a distinct seed. The game count doubles, so the lower bound on games.size() should rise from 21 to 42. Runtime roughly doubles too, which seems acceptable given phase_depth stays at 1.